Today a prize draw, once stopped, is final. If a winner turns out to be absent, the operator cannot void that winner and draw a replacement. The winners of a draw cannot be exported to a file, and an earlier draw cannot be looked up again or reprinted. The only extra command is a bare Ctrl+I for importing participants, which is hard to find. We want a context menu on the winners table, with keyboard keys, that covers these jobs: void and replace a winner in the latest draw, export one draw or all draws, browse past draws and print them again, and import participants. Each draw should be kept as a record of its level and its winners.

At present the window's header sets up the import command through a private setUpImport. Judging by the old test, that installs a QShortcut named "ImportShortcut" on Ctrl+I. The stop path builds its winners from whatever text sits in Grid1 and marks them through DrawFromList, and nothing about the draw is kept afterwards. To void a winner, export, or reprint, the window needs to know which draw Grid2 is showing, and that draw needs an identity. So I keep the draw shown as an optional store::DrawRecord, m_shownDraw. It stays empty until a draw has been held, and the export-this-draw command refuses while it is empty. I also keep the ids of the loaded list in an EligibleListBuilder, m_listed, so the draw names rows by id and not by grid text. When the ids cannot be built, the stop is refused and nobody is marked.

The import shortcut moves into a QMenu held by the window. WinnersMenu() exposes it, and a separator named "participantsSection" marks the point where participant commands start, so import and any later ones sit together. Each action is added to its owner as well, so its key works without the menu open. Delete is a widget shortcut on Grid2, so it cannot fire from the participant list. The export and history keys are window shortcuts. Putting everything in one menu also lets tests find every command by object name.

Voiding applies only to the last draw, and only after a confirmation. A refuse helper gives one place for refusals like this. Export takes an optional draw id, where no id means all draws, and it asks for a file. A test should check that the menu exists, that each action carries the expected key, and that the import action opens a file dialog.